Korvel can play only through PortAudio devices or straight to the PulseAudio/PipeWire server. On a machine where a JACK server runs, its only route into JACK is ALSA's JACK plugin. That route resamples and gives no real ports. Users want to pick "jack" as the audio device and have Korvel join the running server as its own client, with master and headphone ports. They also want to choose, in preferences, where those ports connect at start.

Today the audio preferences describe AudioDevice as empty or "pulse" for the sound server, with any other name taken as a PortAudio device. AudioCueOutput decides where the headphones land on a single device. There is nothing that describes a JACK client or its port wiring. I am adding "jack" as a device name with its own meaning and documenting it next to the existing values. The engine side probably keys off a shared kJackDevice constant; the stored preference stays "jack", since that is what users type.

A JACK client has named ports rather than device channels. So the master (master_l, master_r) and headphones (cue_l, cue_r) each need a target list. I use two separate string keys, AudioJackMaster and AudioJackCue, each a comma-separated list of JACK port names. Both default to empty, which means the first two physical playback ports for the master and the next two for the headphones. That gives a sensible default on a plain sound card. I keep these apart from CueOutput rather than overloading its layout strings, because port names are free text.

Whatever reads these keys still needs a look so it can fill the engine's jackConnections. A test should check that the JACK client, on a dummy-driver server, plays the master and cue signals on the connected ports at the server's rate. It should also check that the interface thread keeps turning its event loop when JACK goes away.